Today a reply script loses everything when its file is reloaded. Every edit starts from scratch, so counters, simulated equipment status and the like are gone. A script also cannot write files next to its document; it can only read JSON through tovik.readJson. It also has no way to show the operator controls. Three things are wanted. Scripts should keep plain data in `tovik.state` across reloads. They should read, write, remove and list files inside the document's folder through `tovik.files`. And they should define an operator panel through `tovik.panel`, with handlers that run when the operator acts on it.

Right now Load(program, fileName) builds a fresh JS engine. It runs the bootstrap, picks dispatch, makeMsg, connection and callExposed out of the internals it returns, and then evaluates the program. Nothing crosses from the old host to the new one. The only file access is readText. It resolves a name against the document's folder, canonicalizes it, and refuses anything absolute, empty or outside the root. That check is inline, so the new file calls would have to copy it.

For state, I'll keep only JSON text. A host can't survive a reload, and a QJSValue belongs to its engine, so text is the one thing that can pass between engines. Load takes an optional state string and stores it in m_savedState. The bootstrap reads it through savedState() and parses it into `state`. SaveState() calls the bootstrap's saveState under an Entry guard. When JSON.stringify throws (a cycle, a BigInt, a getter that throws), it logs that the state is not kept and returns a null string. The engine that reloads probably needs to call SaveState on the old host and pass the result to Load; that code still needs a look.

For files, I'll pull documentFolder() and existingInside() out of readText so reading, removing and listing share one containment check. writeBytes can't canonicalize a path that doesn't exist yet. So it cleans the name and refuses absolute paths, "..", and anything starting with "../", with its own messages. Bytes cross the boundary as hex text. That keeps the Q_INVOKABLE signatures to plain QStrings, and the bootstrap converts both ways.

For the panel, the definition goes to the host as JSON and the handlers stay in JS, keyed by item id, so no function crosses into C++. panel() returns the reason it was refused, or empty. panelSet wraps its value in brackets so a bare number or string parses. PanelAct sends the value back as a one-element array and runs under LogBatch and Entry. Tests should cover: state surviving a reload; an unserializable state being logged and dropped; writes refused for "../x" and absolute names; hex round-tripping; panel.set on an unknown id throwing; and table handlers receiving row, column and value.